Several tests check a file's or folder's permission bits, and each writes its own stat code. The copies disagree on whether a failed stat is caught and which bits are kept. I want one shared way to read these bits, so every test checks permissions the same way.

Today the backup, registry and process tests each define a local mode lambda around ::stat. Most keep st_mode & 0777, but dataFolderOfAMarker and the packaged-install test keep 07777. The database test checks the stat result and labels a failure with the suffix. One test source already has a file-local modeOf. I am moving that helper into the shared test support, declaring it next to writeFile and readFile as returning 0 when the path does not exist. Every caller then uses it, and that local copy goes away.

A missing file now simply reads as 0 and fails the compare, which keeps the old zero-initialised behaviour. In the database loop, QVERIFY2 still names the suffix. The two places that masked 07777 need a look: if the shared mask is 0777, a stray special bit would no longer fail them. The backup test compares against an int copy, so it casts modeOf to int.